korveth-check can only print mistakes as a human report or as gcc-style lines. CI pipelines and code-scanning services want structured results: a JSON list of mistakes, and SARIF 2.1.0, which scanning tools read. Please add `--format json` and `--format sarif`. Each mistake should carry its file, line, start and end column, severity, a stable rule id and the message. Columns should point where the editor and language server mark the mistake, counted from 1 in UTF-16 units, not just at the first word of the line. Then tool output and editor markers agree.

Today `checkSource` takes a `Format` that is either `Report` or `Gcc`. In gcc mode it builds one position string per line: the path, `summary.lineCount`, and `leadingBlankCount(line) + 1` as the column. Every verdict on that line is printed at that same column. So on a match line with an unknown label, both the "Label not found" verdict and the "More than 32 Matches" verdict point at the `match` keyword, and nothing says where the bad part ends. For JSON and SARIF that is not good enough. Those consumers want a start and end column, and the editor underlines the specific part. I'll compute the place from `diagnosticRange(line, verdict->part())`, which is probably the same range the language server uses. The gcc column then moves too: the missing label on `  match z y` is at column 9, while the matches overflow stays at 3.

Adding two more branches inside `checkSource` would spread format knowledge through the checking loop. Instead I'll pass a `MistakeWriter*` into it. A null pointer means the full report, exactly as `Format::Report` did before. Otherwise each error verdict becomes a `MistakePlace` (line, column, end column, kind) handed to the writer, and the writer decides how to print it. `runCheckCommand` maps `Format` to a `MistakeFormat` once and builds the writer. For that to work, the buffered UTF-8 `Output` class can no longer live in this file's anonymous namespace. It moves to its own header so the writers can share it. Its behaviour stays as it is: large flushes, and the failure reason reported by `finish`.

JSON and SARIF are single documents that span every file checked. So the writer opens the array or log when it is built, and it needs a `finish` call after the last file. That call has to come before `output.finish()`, or the closing brackets would never reach the stream. The gcc writer needs nothing at the end. The writer also takes the message from `verdictText(kind)` instead of `verdict->message()`, and each kind gets a rule id for the SARIF rules table and the JSON `rule` field. I still need to check that the gcc messages come out word for word as before.

On edge cases, paths can hold quotes, backslashes or control characters, so strings need escaping. I'll escape those and write other characters through as UTF-8. When no mistakes are found, JSON still has to be a valid empty array. SARIF still needs a run that lists its rules. The exit status rules stay the same: 1 when any file has an error verdict, 2 for unreadable files, output failure or bad usage. Columns are counted on the QString line, so characters outside the basic plane count as two units, as the language server counts them.

The usage text needs the two new formats, a short description of each, and a note on how columns are counted. The error text for a bad `--format` value should list all four choices. The includes for `QStringEncoder`, `cerrno` and `cstring` go away from this file along with `Output`.

The existing gcc test should become a test of all the machine formats on one script. For gcc, compare the exact whole output, including the new column 9. For JSON, parse the output, expect three mistakes, and compare the second object field by field: line 35, columns 9 to 10, the `match-label-not-found` rule, and the message. It should use the `--format=json` spelling. For SARIF, check the version is 2.1.0 and that the rules and results are there.